If the serial adapter is plugged in after the program starts, or the port closes after a failed write, pressing start does nothing useful. Nor does pressing "read memory". The port should open again at once on either button, or the user should be told why it cannot. A download should not start on a closed port.

Today butGetTekDataClick starts live polling without looking at the port. If it is closed because the adapter came late or a write failed, polling simply gets nothing. butReadMemoryClick does the same: it sets downloadRunning_, stops timerPeriod and starts a download that cannot read a byte. The port layer is gaining an OpenAgain that reopens the last name, returns true if the port is already open, and shows the failure box itself. It also keeps awaiting the device. So on the form I only need to call it when PortOpen() is false.

The two buttons handle failure differently. For live polling I ignore the result. The box has already explained, and the awaiting logic brings the meter in later. For a download I return before setting downloadRunning_, so timerPeriod keeps running and no empty download begins. I check PortOpen() first so an open port is not reopened. A test should show that a late adapter opens by itself and that a failed open shows exactly one box.